In the test that checks a new address and line settings are followed and kept, the modal watcher used to inspect the connection dialog stays alive for the rest of the test. When a later step opens a dialog belonging to another window, that stale watcher can still react to it and click or read the wrong form. The watcher's lifetime should end once the connection-dialog check is done.

Right now the test creates a TDialogShown and a TModalWatcher at function scope. The watcher's callback assumes any modal it sees is the connection dialog of p->W: it reads the port, baud rate, parity, address and interval from FormConnection() and clicks ButtonCancel. After StartConnectionSettings is triggered and the values are compared, the watcher keeps living until the function returns. The test then calls p->Exit() and probably starts again, and that start can bring up a dialog of a different window. If the still-live watcher catches it, the callback touches a form of a window that may no longer be the one it expects, and Seen and the captured values get muddled.

The simplest fix is to put the dialog check inside its own block, so the watcher and the shown struct are destroyed right after the comparisons. Keeping the dialog check sequential is clearer than giving the callback logic to tell dialogs apart. I also drop the Q_UNUSED by leaving the parameter unnamed. The assertions stay the same: exactly one modal seen, baud "9600", parity "Even", address "7". Any later watcher in the test can then be sure it is the only one active. It is probably worth checking whether other tests declare watchers at function scope in the same way.